When the code page of the input has to be guessed, the converter always converts. It does so even when the input is binary data or text in a non-Cyrillic page such as Latin-1, and the output is garbage. It should refuse such input, write nothing, and report why.

Today `convertStreamGuessing` holds the input until the guess is conclusive, until `maxGuessBytes` are held, or until the input ends. It then converts from whatever page `guessPage` picked. `ConversionStatus` knows only done, readFailed and writeFailed, so a verdict that the bytes are binary or belong to no Cyrillic page has nowhere to go. The guesser is gaining a verdict of page, binary or unknown, and the converter has to act on it. I am adding `notText` and `notCyrillic` to the status enum rather than folding both into a generic failure, so the caller can give a specific message for each. That means the main program's switch needs two new cases.

The refusal applies only when the guess is conclusive or the input has ended. Past `maxGuessBytes` without a conclusive guess, the best page is taken whatever the verdict, so a long, ambiguous input still converts. Because the check happens before any bytes reach `convertStream`, nothing is written. A test should pin this down with short reads: an ELF-like run with a NUL gives notText, a Latin-1 line gives notCyrillic, and KOI8-R text gives done. Output should be empty exactly when the status is not done. The header comment needs to explain all of this.